When I right-click a clip in the list, the context menu opens, but nothing in the list shows which entry the menu belongs to. The highlighted current entry stays where it was, so after right-clicking a different row it looks as if the menu acts on the wrong clip. The right-clicked row should carry a mark of its own while the menu is open, in a colour distinct from the current-entry highlight, and the mark should go when the menu closes. The Menu key should also open the current clip's menu from anywhere in the window, not only when the list has focus.

Today a right-click calls ClipListMenu::showFor with the clicked item and runs the menu with exec, and the list is left untouched. The current row stays as it was, which is the intended behaviour because right-clicking should not change the playing clip. The side effect is that nothing on screen points at the row the menu acts on. The Menu key reaches requestMenuForCurrentItem only through the list's own key handling, so it does nothing when the volume slider, the dashboard or the window itself holds focus.

For the mark, I'll have the list remember the menu row as a QPersistentModelIndex and paint it through Qt::BackgroundRole with a brown colour of its own, chosen so the list's white text stays readable. Moving the current row or the selection would be simpler, but it would change playback state, and that is the behaviour the task wants to keep. A persistent index is needed because the existing comment already warns that the item can disappear while the menu is open during a folder scan. If that happens the index becomes invalid, so menuItem returns null and clearing the mark does nothing instead of touching a freed item. ClipListMenu needs to hold a pointer to the list so it can set the mark before exec and clear it right after. Setting a new mark also clears any earlier one.

For the Menu key, the natural place is the window-wide shortcut table. I'll add a ClipMenu command bound to Key_Menu that calls a new MainWindow::showClipMenu, which forwards to requestMenuForCurrentItem. The Button column needs some value, so I'll reuse FolderOpen. I still need to check that the list's own Menu-key handling and the shortcut don't both fire when the list has focus.

The test should take the clicked row's pixel colour before the menu opens, then, from a timer that waits for the active popup, record the marked item and that row's colour. It asserts that the marked item is the clicked row, its colour differs from the plain one, the current row is still kSydneyRow, and once the menu closes the mark is null and the colour is plain again. Choosing Copy path checks the clipboard. The test then moves focus to the window, the volume slider and the dashboard in turn, presses Menu each time, and expects the current clip's path on the clipboard.